The sound CPU emulation already fast-forwards drivers that wait on a timer counter, but only the `MOV reg,counter` / `BEQ` form. Drivers just as often spin waiting for the main CPU to write a port ($F4-$F7), using a load or a compare and any conditional branch. Those loops still run fetch by fetch through the interpreter, which costs a lot of host time while nothing happens. Port-wait loops should run fast as well, and stay exact. State, timing and the audio trace must match single stepping, including every port read and the samples that come before it. Existing counter-loop behaviour must not change.

Today `skip_counter_polls` finds a two-instruction loop at the PC. The first instruction must be one of six `MOV A/X/Y` loads, in direct-page or absolute form, from $FD-$FF, followed by a `BEQ` back to it. While the counter stays 0 it skips whole iterations by arithmetic and sets the register to 0 with Z set and N clear. Any other loop goes through `spc_runUntil`. A driver waiting on a port with `MOV A,$F4 / BNE`, `CMP A,$F4 / BNE` or `CMP $F4,#imm / BNE` gets no help at all.

Port loops cannot be skipped the same way. Each port read goes to the audio trace through `audio_trace_on_spc_port_read`, and the trace has to see every one of those reads, in order among the samples. What I can still drop is the fetch and decode. Only a due write changes a port, and the skip limit already stops at the next due write. So each iteration's result is known: the read returns `inPorts[port]` and sets the same registers and flags as before, and the branch either goes back or falls through. I'll separate finding a loop from handling it. `find_poll_loop` will take any conditional branch and a table of reads: MOV and CMP of A/X/Y in both address forms, plus `CMP dp,#imm`. For that last one the address sits at byte 2 and the immediate at byte 1, so the table needs an address offset. The loop then goes to a port runner or to the counter skip, depending on its address. The counter path stays limited to loads with `BEQ`, since its arithmetic relies on that.

I don't want to copy the CPU's flag logic into the skip code, so the CPU file should expose two things. `spc_applyRead` applies one of these reads to the registers and flags through the interpreter's own `load` and `cmp`. `spc_branchTaken` evaluates a conditional branch opcode. I'll move the interpreter's eight branch cases onto one shared condition helper so the two can't drift apart. The counter skip then calls `spc_applyRead` with 0, and its check of the branch after the load uses `spc_branchTaken` instead of `z`.

Samples need care. Before, samples were run in a batch after the skip. Now a port read has to come after exactly the samples due before its start clock, so sample stepping becomes a helper that each read calls first. The echo-overlap rule for choosing `skipLimit` stays as it is. When a branch is not taken, the port runner leaves it for the interpreter, so the exit path is the real one. It repeats whole iterations only after one read and a taken branch, and only while the branch after the next read starts before `skipLimit`. I also have to respect the direct-page P flag when forming the address. A loop whose address is neither a port nor a counter should do nothing beyond the sample catch-up.

To share port-read tracing between the bus handler and the runner, I'll pull it into `read_port`. At the same time the boot ROM table moves into the header and is answered inline in `apu_cpuRead`, so `apu_cpuReadIo` serves only the register page. The skip switch is renamed to cover both loop kinds, so the tests' switch struct has to follow the new name. I should probably check for any other users of the old name.

The existing comparison test has to pin down the new cases. It should cover every listed read form with several branch kinds on ports, with writes landing mid-loop, and compare all state and the trace against single clocking. `trace_seen` should record how many samples came before each port event, which catches reads landing out of order. The exit-phase bookkeeping currently guesses the load's length from the exit address. It should take the read's clock count per case instead, because `CMP dp,#imm` takes 5 clocks.